The "Klavye" button on the product list form is permanently greyed out, so touch-screen users cannot type a product name to search. It should open the on-screen keyboard for the search field whenever on-screen keyboards are available, as the other forms do.

Right now TFormUrunListesi builds BitBtn18 and disables it unconditionally, with a comment saying the keyboard arrives with the sales screen. The on-screen keyboards now exist, so the reason for the placeholder is gone. The customer form and the product entry form get the same treatment. Both go through the shared frame/OnScreenKeyboard entry points, keyboardsAvailable() and openKeyboard(), so this form should not reach into the sales screen's own keyboard code.

I enable the button from frame::keyboardsAvailable() instead of hard-coding true. In a setup where no keyboards are registered, the button then stays disabled rather than doing nothing when pressed. The click calls openKeyboard with this form and KeyboardMode::urunListesi, so the keyboard knows to type into the search box. The lower-case spelling of that enum value differs from its neighbours. I still need to check it against the enum. A test should verify that the button's enabled state follows keyboardsAvailable() and that clicking it opens the keyboard in urunListesi mode.